When a property tree is dropped, its arena memory is held in a small pool so the next trees can reuse it. The pool must stay bounded: memory from arenas beyond its capacity should be freed, so that dropping many trees at once does not keep memory around without limit.

Each BindingProperty root that becomes a collection gets its own arena. When the tree goes away, the arena's memory should either go into the reuse pool or be freed. A pool that keeps every arena it is given would make live memory grow with the peak number of trees instead of settling. I want the pool to have a fixed cap and to free anything past it. How large the cap should be, and what exactly the pool holds now, still needs a look in the arena code.

The test should check steady state, not an exact byte count. It builds and drops a batch of 20 collection roots once to warm the pool, then takes a reading from testing::AllocationLiveBytes. It then builds and drops the same batch again and expects the same reading. Twenty is probably more than the pool holds, so the second batch exercises the freeing path. If any arena is leaked, or the pool grows on the second batch, the reading rises. The test needs the property header and the allocation probe support header. I still need to check whether the probe already exposes live bytes.